When a services file is converted between the `lamedb` and `lamedb5` layouts, a provider package name that contains a comma gets broken. The part after the comma is treated as a separate entry, moved away from the package, and the name that comes back differs from the one that was read. Receivers' lists do have such package names, so converting and saving quietly alters them. Package names should survive conversion in both directions unchanged, commas and blanks included. Other entries such as cache and flag entries must keep their text as well.

Both conversion directions currently handle the provider list by splitting it at every ",". In `fromServicesFile` each piece that starts with "p:" and has text after it is written first, and the remaining non-empty pieces follow. With a package such as "p:A, B" the split yields "p:A" and " B". The " B" fragment is counted as an other entry and emitted after the real ones, so the package is cut short and its tail lands at the end. In `appendService`, the split is only used to find out whether a "p:" piece exists. The entries are then copied in their `lamedb5` order, with the package first and the rest after it. I expect the `lamedb` reader treats the package as the last entry and everything after "p:" as its text, so a package written first would swallow or be confused by the entries that follow. That reader still needs a check.

The fix is to stop treating every comma as a separator. `startsEntry` already recognises a tag letter at the start of an entry, and `closingQuote` uses it the same way for names. I will split only where a "," is followed by text that `startsEntry` accepts. That keeps "p:A, B" whole while "p:A,c:03,f:40" still splits into three entries. Both directions need the same split, so I will put it in one helper that returns the package, with its "p:", apart from the other entries. That is better than rewriting two separate loops. When writing `lamedb`, the other entries go first and the package goes last; if there is no package, a bare "p:" is written as before. When writing `lamedb5`, the package stays first and is left out when it is just "p:".

There are some edge cases. Only the first entry that starts with "p:" is taken as the package, and a later one is kept as an ordinary entry. An entry like "c:03p:Fake" does not start with "p:", so it stays an entry. Empty entries, such as the one from a leading comma, are dropped. A package whose text itself contains a comma followed by a tag letter and ":" will still be split, and I cannot tell that case apart from a real entry. The first piece is always taken from the start of the text whether or not it begins with a tag.

A round-trip test should load a set and save it. It should then load the saved file again and compare name, package, other-cache text and flags for each service, and check that a second save is byte-identical. The package should contain blanks, and ideally a comma, and one entry should contain "p:" inside its text to show it never becomes the package.